The access-key tests repeat themselves. Four separate tests of assignAccessKeys each build a list of captions and check the result. Two window tests build the same KeyedWindow and call setAccessKeys twice. The main-window Ctrl+Q check is split away from the standard-shortcut test it continues. Some cases also check only the keyed captions and never the taken letters. I want the same behaviour covered in fewer, denser tests: one table of caption cases that checks both outputs for every row, and the window scenarios joined up, without losing any check that exists today.

Today assignAccessKeys is covered by four tests. They check four things: word starts come first, a key already chosen is kept and the others go around it, a key taken elsewhere moves with accented letters last, and an earlier caption steps aside for a shorter one. Each test sets up its own `taken` string, calls the function and compares lists. They are uneven. The "taken elsewhere" test never checks what `taken` holds afterwards. Its second half, the caption that finds no letter free, checks only that "Ab" comes back unkeyed, not that "AB" stays as it was. That is exactly the sort of gap that shows up when each case is written by hand.

I will fold all of this into one table-driven test. Each row carries a short `why` string, the starting `taken`, the captions, the expected keyed captions and the expected `taken` afterwards. The loop copies `taken`, calls assignAccessKeys, and checks both results, streaming `why` into each failure so a broken row is still easy to name. I prefer this to keeping four separate TEST bodies that share a helper. The cases differ only in data, and a table forces every row to state its `takenAfter`. That gives two new expectations. After "&Enviar" and "Él" with "E" already taken, `taken` should be "ENL", since the N and the L are the letters the keyed captions show. After "Ab" with "AB" taken, it stays "AB". The comments on why S goes inside, and why "Si" gets S ahead of "Sair", move onto their rows.

The captions become plain string literals in braced lists rather than QStringLiteral. That relies on implicit conversion from const char* to QString being allowed in the test build, which I still need to confirm. "Él" also has to come through as UTF-8. That should hold for Qt's const char* constructor, but the accented-last row will tell me if it does not.

For the window, the labels-and-pages test and the Alt-key test each build a KeyedWindow and call setAccessKeys. The second test can carry on in the first once it has checked that a second setAccessKeys leaves the texts unchanged. So I join them and rename the test to say it also covers Alt moving to the field or pressing the button. A second pass of setAccessKeys must be harmless anyway, and that is the check just before, so the Alt checks still run against a window keyed as before.

Likewise, TheMainWindowQuitsOnCtrlQ only makes sense next to the check that an ordinary window does not quit on Ctrl+Q. I move it into StandardShortcutsPressTheirButtonsOnlyWhenUsable as a second KeyedWindow called `main`, named "Form1", with its exit connected to the same `exits` counter. The counter is already at 1 there, so the expectations shift. Ctrl+W on the main window must leave it at 1, as before, when it stayed at 0. Ctrl+Q must bring it to 2. The first window's connection stays, but keys go only into the main window, so they should not press its button.

Other test files are being trimmed along the same lines. There, assertions tied to particular catalogue entries and to the catalogue size are dropped, and coverage of own-words errors is added. Those live elsewhere and need nothing from this file. Once the tests are rewritten I will check that every earlier expectation still has a counterpart.